When a running Wavelark hangs (for example, stuck on a dead network share), starting Wavelark again does not simply fail to hand over. After the hand-over gets no answer, the new start takes over the local socket and opens a second window. Two processes then write the same user state, and the frozen one loses its socket. A new start should instead refuse to run beside an instance that is alive but not answering. It should explain why, on stderr and in a dialog where a screen exists, and exit with a non-zero status. The frozen instance should keep everything it owns.

Today `main` asks `SingleInstance::claim(folders)` for a yes or no. In `claim`, a start that registers the D-Bus name becomes the owner. Otherwise it tries to hand its folders over, first by bus and then by socket. If both hand-overs fail, it calls `listen()` and becomes the owner anyway. The fallback exists so that a crashed instance never blocks the next start. The trouble is that a process under SIGSTOP, or stuck in I/O, looks the same as a crashed one: no answer on the bus and none on the socket. So the new start becomes a second writer of the same preferences and probably replaces the frozen instance's socket.

The name and the socket cannot tell "dead" from "frozen", so I want a separate signal for that: a lock on the user's state. The OS drops the lock when a process dies, but a frozen process keeps it. I take the lock in `main` before anything reads the preferences, and I keep the lock object alive for the whole process. I then pass the result into `claim` as `holdsStateLock`. The lock holder is the owner. It still tries to register the bus name, but it listens either way. A start without the lock only tries to hand over. `claim` returns a three-way result: Owner, HandedOver or NotAnswering. On HandedOver `main` exits 0, as before. On NotAnswering it explains and exits 1. One edge case is a holder that is still starting up and not yet listening. So when nobody is there, the second start polls every `startingPollMs` until `handOverTimeoutMs` runs out, then gives up. A NoAnswer gives up at once.

The explanation goes to stderr every time and names the owner's process id when the lock can report one (pid > 0). A dialog makes no sense on the offscreen or minimal platforms, so there it is stderr only. Elsewhere the dialog goes through `DialogPresenter::system()`. The Fusion style and dark palette are normally set only after `claim`, so I set them before showing it. On the way out I also check that `wavelark.defaults().flush()` succeeds. If it fails, I print the save problem and the file path, so a lost save is not silent.

The test runs once with a session bus and once with the socket only. It starts a first instance, SIGSTOPs it, and launches a second. The second must exit 1 and print "already running but is not answering". The socket's inode must stay unchanged, and the roots must still be only the first folder. After SIGCONT, a third start must hand over with exit 0, and its folder must show up in the first instance.